A long run of Esc bytes makes the key decoder crash by running out of stack. This happens with a pasted block of Escs or a stuck Esc key. Each Esc in such a run should decode as a plain Esc key, in order. An Esc in front of a function key sequence must still read as Alt with that key. Input at a buffer's end that may yet complete must still wait for more.

Today decodeEscape handles "Esc Esc ..." by calling decode on everything after the first Esc. The point is to see whether a whole key sequence follows, which is how rxvt and "meta sends escape" terminals send Alt with a function key. When the next byte is also Esc, that inner decode recurses again. So a run of N Escs nests N calls deep before anything returns. The result is a stack overflow, and quadratic work if it survives. Raising the stack or adding a depth cap would only move the limit.

My approach: when the byte after the first Esc is another Esc, look at exactly one key past the first Esc and never at a third Esc. I split the current single-Esc path into its own function. The Esc-before-key path tries the added sequences first. If those don't match and a third Esc follows, it returns a plain Esc consuming one byte. Otherwise it decodes that one sequence and applies Alt if the key is extended and the modifier changes it. Each Esc then costs constant time and stack.

The edge cases live at the tail. If moreMayCome is set, the last two Escs should still report kNeedMore, since they may become Alt-F1 once "OP" arrives. The test should decode 100000 Escs after a leading byte in one go and step through them with moreMayCome true. It should then confirm that two Escs remain, and that feeding "Esc Esc Esc OP" yields Esc then Alt-F1.